After pressing the end button and then Play, the graph reaches its stop position and the button goes back to "Play", but the graph is never paused there. It should end paused at the stop position, with completion reported exactly once.

Right now `UpdatePlayButton` starts or stops `sliderTimer_` from the state it is passed. After graph complete it is handed a non-playing state while `FilterGraph` itself is still playing. So the timer stops, and the tick that would notice the position at the stop position and pause the graph never comes. There is a second cause. `PlaybackSession::finish` emits `complete` synchronously, inside a state wait or a play call, so the caller's own updates can overwrite what the handler did. Also, `run()` only caught the already-completed case, not a start from the stop position. I'll make the timer follow `FilterGraph.state()` directly. I'll queue `complete` from `finish` like any other graph event, and have `run()` call `finish` when the position is already at or past the duration.

In the `StartAndEndButtons` test, after the existing completion check I'll wait until the graph state is `Paused`. Then I'll assert that the tooltip still reads "Play" and that `complete` fired exactly once, so the queued emission from `finish` doesn't produce a duplicate. While in this file, I'll also replace the `[=]` capture in the video-mode test's `singleShot` lambda with an explicit `[this, choice]`, since an implicit capture of `this` through `[=]` is deprecated in C++20.